Each evaluation makes the expression engine take small pieces from the heap for token positions, the program, variables and their cells, and Reset does not give that working memory back in one go. We want most formulas to run without heap traffic. Memory must be handed back on reset. Variables set again and very large ranges must still evaluate correctly.

Today CExpressionEngine keeps m_tokenPositions and m_program in std::vector and m_variables in std::map. All of them allocate from the global heap, one piece at a time. I plan to add a fixed block of 2048 bytes, aligned to max_align_t, and put a std::pmr::monotonic_buffer_resource over it. The three containers become their pmr versions and draw on that resource. Reset then releases everything at once. A monotonic arena suits this better than a pool because nothing is freed during an evaluation. The block and arena must be declared before the containers so they outlive them. Values and variables point into the engine, so I delete the copy constructor and copy assignment. GetTokenPositions now returns a pmr vector, and the tokenize test has to copy it into a std::vector to compare.

The risky cases are a monotonic arena that never reuses freed space and a range larger than the block, which spills onto upstream memory. The test should store X by hand as a cell list, then again through LoadCellRange, then as 3. Each time only the new value may count: SUM(X) gives 15 and X*2 gives 6. It should also reset three times over a 3,000-cell column of 1.5, checking SUM(A1:A3000)+A2 and SUM(A1:A2) after each reset.